Find and Filter in the grid do not always agree with what the user sees. A value that looks identical on screen can fail to match: non-ASCII letters that differ only in case are one example. Uniqueness checks have the same flaw, because "the same" text in different case can slip past a unique index. Find, Filter and uniqueness should all judge values by the text the grid shows, compared without regard to case, and they should stay fast on large tables. Callers also need to tell a lock failure apart from any other failure when a query cannot be prepared, so they can report it or retry.

Right now `Database::appendIndex` builds every indexed column with `COLLATE NOCASE` and emits a bare `CREATE [UNIQUE] INDEX ... ON ... (...)` statement. NOCASE folds ASCII letters only. So a unique index treats two spellings that differ only in the case of an accented letter as distinct. A lookup through that index also misses rows the grid would call equal. Filter conditions are written as plain SQL comparisons, so they inherit the same blind spot. Nothing inside the engine knows how the grid renders a value.

My fix is to give SQLite that knowledge on every connection: a scalar function that yields a value's shown text, and a collation that compares folded text. Both are registered in `openConnection`, right after the DQS settings and before the schema is first read. Custom functions and collations are per connection. A schema object that names the collation cannot be used on a connection that lacks it. For that reason, if registration fails I fail the open through `failOpen` with `sqlite3_errmsg`, rather than carrying on half-working.

I could instead keep matching in C++ by scanning rows, but that throws away the index on a million rows. My approach keeps the NOCASE index as the fast path. The few rows whose text NOCASE can misjudge get their own partial index, and the lookup checks that index with the folding collation. For that, `appendIndex` has to accept an optional condition. An empty `index.where` adds nothing; otherwise it appends " WHERE " plus the condition.

The field-list parsing currently in the anonymous `indexFields` helper is needed by record-set code too. I am moving it onto `IndexDef` as `fieldNames()`. Its behaviour stays as it is: split on ';', trim each part, strip one leading '+' or '-', and unwrap a name in brackets.

`statement()` also needs to keep the prepare result code. I plan to set `m_errorCode` from the new statement before checking `ok()`, so a successful prepare does not leave an older code in place. A lock check on the record set side compares against SQLITE_BUSY and SQLITE_LOCKED. I still need to look at how Database exposes its code to callers.

Tests should cover several cases:
- An index with and without a condition produces the right DDL and still rejects a missing table or an unknown field.
- `fieldNames` handles "+a;+[b];-c".
- A freshly opened database can run a query that uses both the function and the collation.
- Filter and Find match a non-ASCII value typed in a different case.
- A unique index with the folding rows rejects a case-only duplicate.
- Preparing against a locked database leaves a lock code that callers can detect.